Compacting a small project database reports an error instead of a result. The compaction report works from the file size in megabytes rounded to one decimal, so a working copy of a few kilobytes counts as 0 MB, and the report then fails with an overflow or division-by-zero message. Even for larger files, the percentage comes from rounded sizes and is coarse. The report should always finish, give the reduction to one decimal from the real file sizes, and show 0 % when there was nothing to reduce. The save prompt's help button should also find the help file whatever its letter case.

In KOMPRIMIEREN the steps read the working copy's size with sizeMb before and after compact(). That value is already rounded to one decimal of a megabyte. The percentage step throws RuntimeError::overflow() when before is 0 and equals after, and RuntimeError::divisionByZero() when before is 0 but after is not. Otherwise it computes the reduction in single precision from the two rounded figures and rounds that to one decimal, half to even. A database below about 0.05 MB is 0 MB on both sides, so compacting a fresh or nearly empty project ends in an error box.

The cause is that the ratio is taken from values that are already rounded. Guarding the zero case alone would not help: a file of 0.14 MB shrinking to 0.06 MB would still be reported from 0.1 and 0.1. So I keep the raw byte count as bytesBefore. I take the after size in bytes once, and from that one value I derive both `after`, through the existing sizeInMb so the displayed megabytes stay as before, and the percentage. I put the percentage into a static reductionPercent(bytesBefore, bytesAfter) next to sizeInMb. That keeps the arithmetic in one place and lets it be tested without a dialog. It divides in double, multiplies by ten, rounds half to even and returns single precision, matching how sizeInMb reports.

On edge cases, bytesBefore of 0 or less returns 0 % rather than throwing; a size of 0 or less means there was nothing to reduce. If compaction makes the file larger, the result is a negative percentage. I let that through because it is the true outcome. Separately, the save prompt builds the help path by hand as program folder, title and ".HLP". I replace that with a helpFile() helper that finds the file in any letter case, or returns where it would be. The header needs both new declarations.

Tests should check that reductionPercent(0, 0) is 0 and does not fail. They should check that a few-kilobyte file that shrinks reports a nonzero percentage, and that rounding to one decimal follows half-to-even. They should also confirm that the compaction report on a small working copy shows its message box instead of an error.